Score fields in the grid should hold at most two characters, but text can still get past that limit. The right-click menu's Paste, a middle-click paste of the mouse selection, and input-method composition all bypass the key filter. Every way in should respect the same limit. Separately, clicking the champion label should open the celebration from the start, not only after the mouse has moved over it.

Today `eventFilter` only screens key presses on the `QLineEdit` fields through `myKeyPress` and `TwoCharLimit`. Three routes insert text without a key press:
- The standard context menu's Paste calls `QLineEdit::paste` directly.
- A middle-button release pastes the selection.
- An input method commits its text.

For the menu, I would rather keep the standard menu than build my own. So in `showScoreFieldMenu` I take `createStandardContextMenu` and rewire only the action that is connected to `paste()`. I try disconnecting with both the pointer and string syntax, since it is unclear which one Qt uses internally. I give that action an object name so a test can find it. `pasteWithinLimit` works out the room as 2 minus the text kept outside the selection, and cuts the clipboard text to fit. This applies only where `TwoCharLimit` holds. The text itself is not filtered, because non-digits already count as no score. I skip the insert when there is nothing to paste and no selection to replace.

Middle-button releases and `InputMethod` events get swallowed. The test also expects input methods to be disabled on the fields, which probably needs setting where the fields are built.

I also flip `ChampionClickArmed` to start true.

Tests should cover the paste cases: a truncated paste, an append to one digit, a full field, the unlimited finals, and letters being pasted. They should also check that input-method commits leave the field empty.